The status XML and index pages that the program publishes are written in place. The file is truncated on open and then filled line by line. A reader, such as a web server or the upload step, can pick up an empty or half-written page. If a write fails partway, the previous good file is already gone. Copying a file onto an existing destination has the same weakness, because the old copy is removed before the new one is written. Published files should change only from one complete version to the next. After a failure, the last good version should stay in place.

Right now Files::open handles Output with QFile, opened WriteOnly|Truncate, so the target is emptied the moment the channel opens. Each write() in this file goes through writable(), which returns the QFile, and a short write or failed flush throws 57. By then the truncated file on disk holds only part of what was meant to be there. Files::close just erases the table entry. In another file, CopyFileBool removes the destination and then calls QFile::copy, so a failed copy leaves nothing behind. The cause is the same in both places: the old file is dropped before the new one is known to be whole.

I'll add a Replace mode backed by QSaveFile, which writes to a temporary file in the same folder and swaps it in on commit(). Outside Input and Append it opens WriteOnly|Truncate, the same as Output. The entry holds a QFileDevice so both kinds fit, and writable() returns the whole OpenFile so write() can set a `whole` flag to false when a write fails. In close() I take the entry out of the table before committing. That way a commit failure still leaves the channel number free when the 57 is thrown. If a write already failed, I skip the commit and let the QSaveFile's destructor discard the temporary file, so the old file stays. I keep Output as plain truncation rather than switching it wholesale, because callers that rely on its current behaviour probably shouldn't change silently. I'm not using QSaveFile's own write-error tracking either: our write() already detects failures and flushes each time, so a flag we own is clearer.

For copying, I'll provide copyFileWhole in the rt namespace. It reads the source, writes it through a QSaveFile at localPath(destination), and returns false on a read error, an open or write failure, or a failed commit. The caller then drops its remove step. The same-file check before it still stays. Outside this file, writeLines in the status publisher should open with Replace, and the header gets the new mode, close()'s new behaviour and the copy function documented. closeAll() probably goes through close() for each channel and may now throw on a failed commit, so that still needs a look.

Tests should cover several cases. A Replace file that is opened but not closed leaves the original untouched. Closing after successful writes puts the new content in place. A write forced to fail, then close, keeps the old content and leaves no temporary file. Closing an unknown channel does nothing. copyFileWhole keeps the old destination when the source can't be read.